The stroke replay test draws random pressures with a bare 1025 and has lines too long for the project's line-length limit. I want the random pressure range tied to the named full-pressure value, so it follows that value if it ever changes. The over-long lines should be wrapped to match the formatting used in the other test files. Test behaviour must stay the same.

The replay test fills `pressures` with `(NextRandom(seed) >> 16) % 1025`. That gives values from zero up to full pressure inclusive, assuming full pressure is 1024, which it probably is, since the half-press test uses 512. The literal hides that intent. I'll write it as `kFullPressure + 1`, which says "any pressure up to and including full". It needs a check that the constant is visible in this test and is 1024, so the random sequence and the assertions stay exactly as they are now. The loop body also pushes past the line limit, so it moves onto its own line.

In the non-pencil branch, two statements dereference `history.back().pPoints` inline, and one of them is too long. I'll bind a const `StrokePointList&` named `kept` once, then check its count against `path.size()` and compare each `GetPressure(i)` with the pressure that was fed in. The reference is taken after the final push_back and used before the `continue`, so it can't dangle. Nothing about what the test asserts changes. Only readability and formatting improve, in line with the wrapping being done in the neighbouring test files.